The test fixture that builds a main window over a library can only make one fixed picture with two fixed markers. Its setup is written out inline, so a test cannot place a second picture or pick its own size and marker texts. The new soak-finding tests, and later ones, need pictures of a chosen name and size, each with a chosen set of markers and introduction texts. The fixture's default library must stay exactly as it is now.

Right now the AssembledWindow constructor writes everything inline. It makes a 400×300 white image named kImage, creates its marker folder, and writes the size file. Then it writes two introductions through Marker(kYintang) and Marker(kHegu). Those helpers are probably tied to kImage, so the steps cannot be reused for a different picture. I'll lift the steps into a member, AddPicture, that takes a name, a QSize, and a list of (record, text) pairs. The constructor then calls AddPicture with the same image, the same size, and the same two markers and texts before Open(). That keeps the default library the same for the existing tests. Inside the loop I write each introduction with MarkerFilePath(services.folder, name, record) rather than Marker(), so the path follows the name passed in. The size file gets size.width() and size.height().

I use a vector of pairs, not a map, so markers keep their given order. That needs <utility> and <vector>. One caveat goes in the comment. The strip reads the library when the main window opens, so a picture added after construction only shows after the next opening, e.g. through a fresh window as the start window's button makes. A test using this should pin down that an added picture, once reopened, shows its markers with the texts given, and the existing tests should pass unchanged.